The main window offers only one text box, for where a pass starts. There is no way to type what a pass should leave alone, and no way to choose the order in which it walks. Both options are wanted there, and the order list's wording should follow the chosen scope. When a pass is refused because of what a box holds, the keyboard should go to that box with its text selected so it can be retyped at once. While a pass runs, these new controls must be greyed the same way the other options are.

Today connectHandlers wires a single line edit, Control::startBox, through textChanged to mLogic.startTextEdited. showOptions copies options.startText() back into that one box, and it only calls setText when the text differs. That guard matters because textChanged also fires on programmatic changes, and without it the caret would jump and the value would bounce back to the logic. showPassRunning greys the whole optionsFrame plus runButton. A second text box would need the same plumbing again, and an order box has none at all.

I'll make the text boxes generic rather than special-case a second one. In the loop over ui::mainWindowControls, every place of kind TextBox gets a textChanged connection that passes its own control to mLogic.textEdited. showOptions sets each box from options.text(place.control) behind the same differs-check. The logic decides which option the box feeds: leaveAloneBox goes to the leave-alone text, anything else to the start text. The native window does the same through EN_CHANGE, so both front ends stay in step.

For the order box I connect QComboBox::activated, not currentIndexChanged. showOptions calls setCurrentIndex on every refresh, and only a choice the user makes should reach mLogic.orderChosen. activated fires only on user interaction, so no guard is needed. The entry index is cast straight to engine::WalkOrder, which relies on the entries from ui::walkOrderEntries being in enum order. The entries' wording depends on options.scope(), so showOptions rewrites each item's text with setItemText and keeps the item count fixed. It then sets the current index from options.order(). I should check that walkOrderEntries returns the same number of entries for every scope, because the combo box is filled once from the empty scope when it is made.

Greying moves from the frame to individual controls. ui::greyedDuringPass is shared with the Win32 side, so one rule decides what goes grey. This replaces disabling optionsFrame wholesale, so any control inside that frame that the rule leaves out would now stay enabled. It needs a look to be sure the rule covers every option, both text boxes, the order box and Run, while leaving End enabled for the stop.

For refusals, the logic now asks the view to move the keyboard to the refused box. In Qt, focus(box) alone leaves nothing selected, because a line edit focused by the program does not select its text itself. So after focusing I call selectAll. The labels also need their buddies set in a loop so the new box's access key works; that happens in the controls builder. Tests should check several things. Editing each box updates only its own option. A programmatic showOptions does not call orderChosen or echo the text back. The order entries' text changes with the scope while the selection holds. A refused Run or Preview focuses the offending box with its whole text selected. And every control that greyedDuringPass names is disabled during a pass and enabled again afterwards.